When a run is a dry run, the per-file brief lines and the closing summary still say "repaired", as if files had been changed, even though nothing is written. Users reading the output can't tell a rehearsal from a real repair. A dry run should report those files as "would be repaired", both per file and in the totals.

Today Tally is built from the output, the error stream and the Telling mode only, so it has no idea whether the run writes anything. Record, in Brief mode, and Summarize both take the word straight from VerdictNames, which gives "repaired" for Verdict::Repaired. The dry-run fact lives in the request, Asked.DryRun, and RunRequest builds the Tally from it. So I give the constructor a DryRun flag that defaults to false, keep it in a DryRun_ member, and pass Asked.DryRun through from RunRequest.

I won't add a separate Verdict such as WouldRepair. That would grow Counts_ and every switch over Verdict, when only the wording differs and the exit status must not. A small lookup, VerdictName(index, DryRun), changes the name only for Repaired and is used in both places. That keeps the per-file line and the summary consistent. A test should pin down four things. A dry run's brief line reads "would be repaired". The summary reads "N would be repaired". A real run still says "repaired". An explicit Brief text or a refusal reason still takes precedence over the verdict word.